Access keys on our form buttons (Alt plus the underlined letter) do not behave like a mouse click. Our windows' button rules act only for the button that has the focus, so a button pressed by its access key often does nothing. Inside the main frame, a menu title with the same letter, such as "&Orders", takes the key before the "&OK" button. The key is also lost when no control in the window has the focus. F1 on a data-bound list does not run its editor's search. An access key should focus the button and click it, in the window the user is working in.

Today the key rules' event filter only looks at KeyPress and ShortcutOverride, and only for widgets inside the rules' window. Alt+letter is left to the toolkit's own shortcut handling. That handling clicks a button without moving the focus to it, so any button rule that checks for the focused control ignores the press. It also lets the frame's menu bar compete for the same letter: in an MDI frame, Alt+O opens the "&Orders" menu instead of pressing "&OK". When nothing inside the window has the focus, the key arrives at the frame, and the ancestor check turns it away at once. The pending orders window works around part of this with its own eventFilter, which focuses an order button on a Shortcut event. That is a per-window patch, and it does nothing about the menu conflict.

I want the rules to treat an access key as a click that first gives the button the focus, as a mouse click does. First I need a lookup that, given a key event, finds the button in the window that owns it. It accepts only the Alt modifier, ignoring keypad. It considers buttons that are enabled and visible to the window, and matches the key against QKeySequence::mnemonic of each button's text. The action itself focuses the button with ShortcutFocusReason and then clicks it, keeping the button in a QPointer. I check the pointer and isEnabled again after setFocus, because focus handlers can run and may disable or delete the button.

actionFor consults this lookup before it returns early for keys with modifiers. The ShortcutOverride branch probably claims whatever actionFor returns, so the rules win over the menu bar; I need to confirm that. For the frame case, I accept the event when the focused widget is an ancestor of the rules' window and this window is the active one. In that case ShortcutOverride is accepted and KeyPress runs the click. "Active" has to mean more than an active top-level window: inside an MDI area, it must also be the area's activeSubWindow. Otherwise every open form in the frame would answer the same letter.

Some access keys will still reach a button as a QEvent::Shortcut, where the rules did not claim them. I handle that event too. If the button belongs to this window, is enabled, and the key is its mnemonic, I run the same focus-then-click and swallow the event. An ambiguous shortcut is acted on only if this window is active, so one form does not steal another's key. Whether the filter is actually installed on the buttons still needs a look. Once this is in place, the pending orders window's eventFilter and its installEventFilter calls can go.

There is a separate issue with the search key on a composite list. The DataCombo's line edit hands its focus to the combo, so F1 arrives at the combo, not at the registered search box. The searchBox lookup should also match when the box's focusProxy is the control.

Tests should press Alt+O in an MDI frame that has an "&Orders" menu. They should check one click, that the focus was on OK at click time, and that no menu opened. The same should work with no control focused and the key sent to the frame. A disabled or hidden button must take no access key and the focus must not move. F1 on a DataCombo must run its search. The work list's access keys should open their windows with focus left on the button.